The Spectrum fast boot only runs through the boot warp once the ULA stands where a locked monitor's frame ends. Right after a reset the monitor runs free for a few frames, and those frames fall back to the slow T-state frame loop. Callers also have to ask the per-model WarpAligned entry before every warp frame. The boot warp should be usable on every frame from a reset, the free-running ones included, and each frame should end exactly where the frame loop's frame from the same state would end. That gives a simpler boot path and no slow start.

Today the boot path is gated by P##WarpAligned, a per-model entry. It returns 1 only when the ULA stands where a locked monitor's frame ends. doWarp works out its position itself, as (line * lineT + t + frameLen - syncPos) % frameLen, and always runs to the constant tm.frameT(). That is why a warp frame started off a v-sync of a locked monitor does not end where the frame loop's frame ends. After a reset the monitor runs free, so callers have to keep using the frame loop until WarpAligned says yes. The tests show this. FastBootMatchesTheFrameLoopEveryFrame asks aligned() on each of its first frames - drawn frames, and BootWarpStepsTheAyAsTheFrameLoop calls rigs[k]->settle() and then still branches on aligned().

My plan is to pull the frame body out into warpFrame<M, Chips, Locked>(m, pos, length). The caller passes the starting position and the frame length. warpRun gets the same Locked parameter. A Locked frame keeps the constant frameT() as its end, so the hot short loop can still fold it in at compile time. Any other frame compares against the runtime length. doWarp stays the locked, v-sync-to-v-sync warp for normal running. doBootWarp works out, from the current state, where the frame loop's frame would end, whether the monitor is locked or still free, and calls the unlocked variant with that pos and length. I keep doWarp on the Locked path instead of making every warp take a runtime length. The comment on warpRun already records an 8% slowdown from losing registers, and I don't want to pay any runtime bound in the common warp.

Recording decks are an edge case. The tape handling in the frame body assumes a locked frame. The boot warp is only used without a tape, so I'll note in the comment that only a Locked frame may meet a recording deck, instead of teaching the unlocked path about tapes. The other thing to check is how doBootWarp derives the frame loop's end while the monitor is free. It has to agree with the frame loop's own end-of-frame rule on every frame, or the per-frame state comparison breaks at once.

With doBootWarp usable on any frame, WarpAligned has no job left. I'll drop it from ZX_SPECTRUM_ENTRIES and rewrite the header comment to describe DoBootWarp as ending where the frame loop's frame from the same state ends, also while the monitor runs free. Any other callers that look up WarpAligned through dlsym, probably the frontend's boot code, need a look and have to switch to calling DoBootWarp unconditionally.

In the tests, the fast rig in FastBootMatchesTheFrameLoopEveryFrame should run bootWarp plus swap on every frame before the last four. It then compares against the plain rig after every frame, AY included, and after the drawn frames it compares picture latches and the last picture. The warped counter and its EXPECT_GT become meaningless because every eligible frame now warps, so they go. The dlsym lookup of WarpAligned goes too, and the assert is left checking only for bootWarp.

BootWarpStepsTheAyAsTheFrameLoop loses its settle() call. That is the point: it should now start warping right after jumping to the program, while the monitor is still free, and match the plain rig's AY state and mixer inputs frame by frame for all 60 frames. The "program hardly ran" check on HL stays as the sign that real work happened.